When the visible tree is portalized for the portal file, every portal between two leaves keeps its winding until the end, even though the portal file writes only some of those windings. On large maps this holds much more memory than needed during a step that already runs alongside T-junction fixing. The fill-only trees already drop windings as soon as a leaf-to-leaf portal is settled. I want the portal-file pass to drop them early in the same way, keeping only the windings the portal file will actually write. The portals and their nodes must stay unchanged.

Today PortalizeTree takes a bool keepWindings that is passed down through CutPortals into Settle. Settle resets a portal's winding when keepWindings is false and both of the portal's nodes are leaves. Such a portal is never cut again, so its memory can be reused by the next cut. The outside-fill trees pass false because the fill only walks the portals' nodes. The later visible tree passes the default true, because the portal file reads windings, so every leaf-to-leaf winding stays alive until the whole tree is portalized.

A single bool can't express "keep some of them". The choice has to be made per portal, so I'll swap the bool for a predicate. I'll make KeepWinding a plain function pointer taking a const Portal&. A std::function would cost more and doesn't fit the default-argument shape. A pointer can also be null, and I'll use null to mean "keep everything", which preserves the current default. Settle then resets the winding only when keep is non-null, both nodes are leaves, and keep(*p) returns false.

The fill-only callers need a predicate that keeps nothing, so I'll add KeepNoWinding returning false and pass it where false was passed before. CutNodePortals passes nullptr where it passed true. The visible tree's second PortalizeTree call passes PortalFileWritesWinding. That has to live with the portal file, and the caller's source needs that header included. I still need to check that this predicate decides from the portal alone, at the moment the portal settles. Its two nodes are leaves by then, but leaf numbering hasn't happened yet. So it can't rely on anything assigned later, such as leaf numbers or cluster data. The header comment on PortalizeTree should say that `keep` drops a leaf-to-leaf winding unless keep asks for it later.

On edge cases: Settle is called both for a node's new portal and for each split piece of the node's old portals. The check is the same in both places, so a portal that becomes leaf-to-leaf through a split is also judged. A portal whose winding was kept must still be freed normally by FreePortals. In the null case the predicate is never called, so behaviour there is exactly as before.

For tests, the existing test comparing a fill tree with and without windings should now pass nullptr for the keep-all run and KeepNoWinding for the other. It should still find identical portal planes per leaf, with windings only in the second run. I'd also add a check that the portal file written from a tree portalized with PortalFileWritesWinding matches the one from a keep-all tree. That pins down that the predicate never drops a winding the writer needs.